The command-line commands source includes its headers by bare or partial paths such as "cli.h" and "calc/calcengine.h". Those only resolve when particular directories sit on the include search path. Includes should be written relative to the project's source root, so that header locations are unambiguous and same-named headers cannot collide.

Today this file includes its sibling CLI headers by bare name ("cli.h", "cliargs.h", "commands.h", "documentfiles.h", "documentprint.h"). It includes the engine headers as "calc/..." and "document/...". That only works if both the CLI directory and the engine directory are on the include path. It also makes it unclear which tree a header comes from. I'm going to root every include at the source tree, using "cli/..." for the CLI headers and "engine/calc/..." or "engine/document/..." for the engine ones. I'm not just adding more include directories, because that keeps the ambiguity. The standard <memory> include stays as it is.

This only compiles once the build's include path points at the common root. That probably means adjusting the build configuration, and the other sources and headers in cli and engine that still use short paths should move to the same style. No behaviour changes. The check that matters is a clean build with the old per-directory include paths dropped, followed by the existing CLI tests passing unchanged.